When the player exchanges cards, a screen reader falls behind. The redrawn cards, the keep boxes, the status bar and the fund each send their own news, and a loaded reader can spend seconds on them before it reaches the result box. The result box itself says the hands but not the fund or the tallies of rounds won and lost. The loan box does not say that the tallies start over. The wanted outcome: each box is spoken promptly, and a blind player hears the fund and tallies with the result, and hears with the loan that the tallies start again.

Today btnKupnoClick calls spoken::HushTheKeepBoxes before the draw. That silences only the checked-state changes of the keep boxes up to the next focus move, and it clears the draw button's description. Everything else still reaches the screen reader in order ahead of the result box: the card pictures, the status bar and the fund field. So hushing one kind of event is too narrow. I replace it with a more general hold, spoken::HoldUntilABoxHasTheFocus(this). From that call until another window has the focus, the main window's accessibility changes are held back. Then each is told once per control and kind, after the box's own news. Focus and activation still pass at once. I clear btnKupno's description myself, since the old helper did that.

Every place that opens a box after changing the window needs the hold. That covers the draw before the result box, and again after it, since CardBuilder and the next question come before another box. When play goes on, I hold only if a box really follows: an exhausted fund while betting is open, or a fund at or above RewardFund. Otherwise nothing would release the hold until the time limit in the other file runs out. Bank1Click holds before StartAfresh, because the loan box follows.

The result box's spoken words gain Text(texts::FundAndTallies) filled with Session.Fund, Wins and Losses. The loan box gains Text(texts::TalliesAfresh). Both strings need translations. A test should check three things. The focused box is announced before the held field changes. Each control's change is told only once, with its final value. And when play goes on with no box, nothing stays held.